When a rescan finds that a whole folder has vanished, perhaps because a disk is unplugged, the status bar counts those songs as "no longer on disk". It does so while the question is up and also after the user chooses to keep them. That runs together two different cases that the questions already keep apart, and it suggests the files were deleted. The status bar should name songs below folders that are gone separately, both while waiting and in the final summary. The question should read "may be on a disk". Separately, the real message-box test can hang when it finds no box. It should end and fail instead.

Today the rescan keeps a single count of kept songs. Songs the user declines to remove after the question about songs no longer on disk and songs kept below folders that are gone as a whole are added into the same number. The waiting text gets vanished plus inGoneFolders summed. So after answering No to the unplugged-disk question, the summary ends with "2 songs no longer on disk kept", and while the question is up it says those songs are no longer on disk. The question itself says "it may be a disk that is not plugged in". That is slightly wrong, because the folder is below the disk, not the disk itself. The message should be "may be on a disk".

The fix belongs in the runner and the text helpers. The runner should keep the two kept counts apart, and rescanWaitingText and rescanSummaryText should take them separately. The clause "no longer on disk" should appear only when there are such songs, or when nothing falls under gone folders, so the old single-count wording stays for that case. The clause "songs below folders that are gone" is added when its count is positive. The alternative is to keep a single total and reword it as something vague like "songs missing". That loses the distinction the two questions draw, so I would rather carry both counts.

For this test file, the unplugged-disk test should check the final summary's new phrase and the new question wording. It should also pin down what the status bar says while the question is open. I can get that by installing a question callback through setQuestion that records statusText() at the moment it is asked, before returning m_answer. The expected text is "0 added, 2 unchanged; 2 songs below folders that are gone, waiting for your answer", with no "no longer on disk" clause. The runner's data-driven test also gets a "deleted file No, unplugged disk No" row, where both kept clauses appear together.

The messageBoxQuestion test has a latent hang. If activeModalWidget() is not the QMessageBox at the moment the timer fires, the lambda returns and the box stays open forever. I want it to search the visible top-level widgets for a QMessageBox. If none is found, it should close whatever modal dialog is active and record that nothing was found, so the test fails with a clear message rather than waiting for CTest's timeout. The answer is captured first and checked after the found flag.